Several work-RAM variables are read and written in the tests at the wrong width. The goal sequence's end counter (W_LEVEL_ADJUST) is a 16-bit word, but the course-start test sets and checks it as a 32-bit cell. The rig flag (W_RIG_FLAG) is a full cell, but the course-start test pokes and reads it as a raw 16-bit value at its WRAM address. The tests should access each variable at its true width. Otherwise they can pass while the game clears or sets only half of a variable, or they can check bytes that belong to a neighbour.

The course-start test fills a table of rows with 0x1234 through w_cell_set. It runs gameplay_init_state_vars and then expects each row's value afterwards. W_LEVEL_ADJUST sits in that table with an expected 0, so it is written and checked as a long. The goal sequence treats it as a word end counter, and the goal sequence tests are moving to w_word_set and w_word for it too. The cell form probably covers the wrong bytes, or it only agrees with the game by accident. I take W_LEVEL_ADJUST out of the table. I seed it with w_word_set(W_LEVEL_ADJUST, 0x1234) and, after the reset, check that w_word reads 0. A short comment marks it as the goal sequence's end counter and a word.

The rig flag test has the opposite problem. It zeroes the flag with w_write16 at WRAM_BASE plus W_RIG_FLAG and reads it back with w_read16. The rig flag is a cell, and the stage and attract-scene tests are moving to read it with w_cell too. A 16-bit access at the base address covers only half of the cell, and that half may not be the one holding the value, depending on how the emulated WRAM is laid out. So I switch both the setup and the check to w_cell_set and w_cell. That compares the whole value against flag_after, once for the case where the rig list is present and once for the case where it is missing.

I considered keeping raw w_write16 access everywhere and adjusting offsets. The helpers exist to carry each variable's width, so mixing raw offsets back in would hide the same mistakes again. Other tests need the same treatment. The goal sequence tests, the run recorder tests (which read the header words of the balloon layout and course pair as 16-bit values) and the attract-scene and top-state tests all move to matching widths.

The test should pin these points. A stale 0x1234 in the level-adjust word is cleared to exactly 0 by the course start. The rig flag ends at flag_after as a full cell whether or not the rig list is present. The "bad table entry for selector 0" message appears only when the list is missing.